The port thread currently checks the serial link on a fixed poll interval. As a result, incoming bytes wait until the next tick, and a close or shutdown also takes up to one interval to be noticed. Every link should offer a blocking wait that ends as soon as bytes are waiting, when another thread wakes it, or when the link closes. The poll interval should only be an upper limit. The simulated bench link needs the same behaviour, and it needs a test that shows it.

The link interface is gaining WaitForData(limit) and WakeWaiter(). The POSIX link and the FTDI adapter each get their own implementation: a wake pipe plus a mutex around poll in one, and a read that fills a pending buffer in the other. The simulated bench link (TSimLink over TSimBench) has to honour the same contract. A closed link returns false at once. Bytes the converter has sent end the wait with true, and they stay readable through ReadWaiting until they are taken. A wake given before the wait is kept, is used up by that wait, and makes it return false. A Close from another thread ends a wait in progress with false. The simulated converter keeps sending display frames whether or not anyone answers, so a wait on an open link should soon end with data. This probably means the bench's own output path has to signal the waiter, and not only the delivery queue.

The test uses a 10-minute limit on the steady clock, far beyond any test deadline. A pass therefore can never come from a timeout. It either returns for the right reason or hangs. The test pins down several points. A wait on a link before Open returns false at once. Repeated waits after Open each end with a non-empty ReadWaiting until at least 100 bytes have arrived. A WakeWaiter called beforehand makes the next wait return false. A waiter thread blocked in WaitForData returns false once Close succeeds, and it reports through an atomic int set from the thread.